The binding layer's C-API error handling is scattered and repetitive. Call sites hand-check null results and -1 returns, clear or re-raise errors by hand, and build messages with PyErr_Format. Cached Python classes such as numbers.Number and numpy.generic sit in ad-hoc function-local statics. Unpacking handles pairs only. Some helpers are in the general utility file and not with the rest of the boundary code. I want one shared set of boundary helpers covering absent-or-error results, attribute, dict and global look-ups, lazily cached classes, n-way unpacking, rounding, number conversions, argument checks and raising. Their messages should match what Python itself prints, so error behaviour stays consistent and callers become shorter.

Today the boundary file holds only `raise`, `raise_while_handling`, `unpack_pair` and `one_column`. `unpack_pair` hard-codes two items and formats its messages with PyErr_Format. `one_column` does the same for its non-hashable label case and builds the ValueError by hand before calling PyErr_SetObject. Elsewhere, `require_type`, `to_real` and `raise_not_implemented` live in the utility file. The cell classifier repeats the pattern of "call the C API, and if null, clear whatever error is pending, whatever its kind". It does this for PyNumber_Float and PyNumber_Long, with a bare PyErr_Clear between them. Both it and `to_plain` keep a class in a function-local static PyObject*, filled on first use.

The central piece is a single helper that takes a new reference and an "absent" exception type. It returns the object, or nullopt when the pending error matches that type, or throws otherwise. `attr_or_absent`, `global` (which turns absence into Python's "name '...' is not defined" NameError) and the classifier's float/int probes can all be built on it. `dict_get` is different, because PyDict_GetItemWithError returns a borrowed reference and sets no error on a miss. So it checks PyErr_Occurred and borrows the result.

For the cached classes I want one table keyed by "module:name", in place of a static per call site. The subtle part is that importing can release the GIL. So I must not hold an iterator across the import. After the import I emplace, and if another thread filled the entry first, its value wins and my reference is simply dropped. The table is leaked on purpose, holding strong references. `isinstance_of` wraps PyObject_IsInstance on top of it, and `py_round` reuses it for builtins.round.

`unpack` generalises `unpack_pair` to n items, and the pair version becomes a thin wrapper. I want the non-iterable message to match CPython's exactly, including that case only. An object whose `__iter__` raises a TypeError should keep its own error. So I substitute "cannot unpack non-iterable X object" only when the type has no tp_iter and is not a sequence. The old code replaced any TypeError, which is a small behaviour change worth testing. Type names are cut to 200 characters, the way %.200s does.

The raising side gets string overloads of `raise` and a `raise_in_place_of` that chains through `raise_while_handling`. It also gets `raise_instance`, which calls the type and rejects a non-BaseException result with Python's own message. `raise_key_error` wraps the key in a one-tuple, because PyErr_SetObject would otherwise spread a tuple key out as several arguments. `require_type`, `to_real` and `raise_not_implemented` move here, and `to_int64` and `require_exact` join them. Their old copies in the utility file have to go, along with the now-unused mutex include. The classifier and `to_plain` switch to `isinstance_of`, and the classifier also switches to the absent-aware conversions.

Tests should go through a small probe module. The cases to pin down:
- unpack with too few items, too many, a non-iterable, and an iterator whose `__iter__` raises;
- KeyError with a tuple key keeps `.args == (key,)`;
- `dict_get` and `attr_or_absent` tell "absent" apart from a propagated error;
- `module_global` raises NameError;
- `isinstance_of` works for numbers.Number;
- `to_int64` raises OverflowError outside 64 bits;
- `py_round` behaves with and without ndigits.